Month and day plans saved before week 53 had a climate of its own still carry wrong year-end climate. With a 52-week climate file, December's mean came out at about 4/5 of its real temperatures and sun, and the last days of the year got 0 degrees and no sun. Opening such a plan should correct these rows quietly, leave values the user changed alone, and mark the budget as out of date.

Today ReadClimateCsv shows a message when a file is refused and hands back coordinates. With an empty name it returns true and changes nothing. A mend that runs on opening cannot pop up messages, and it must not work from whatever climate happened to be loaded before. So I want a quiet read that empties the climate data first and returns false for an empty name or a file it cannot use. I'll pass a Tell flag through LoadClimateFile, defaulting to true so other callers keep their messages, and keep ReadClimateCsv as a wrapper that tells.

The mend should only touch rows that still hold the old mistaken values. Rewriting every row from AxisRowClimate would overwrite edits made by hand. So I need OldYearEndClimate, which rebuilds the old value for a period W. For December that is the mean with the file's empty end row counted as a fifth week. For the last days, whose climate week is 53, it is the empty end row itself. It returns false for any other period, kind of plan or file. I'll move the 366-day calendar mapping into a shared helper so both paths agree. The stored values are floats in real columns, so the comparison needs a tolerance. Tests should check December at 4/5, the year-end days at zero, false for a week plan or a non-52-week file, and that rows edited by the user stay untouched.